The analysis pages are described by a long list of per-page control fields: run button, copy button, output box and eight setting boxes. Anything that walks the pages, such as reports, charts, fuzzing and benchmarks, cannot easily tell them apart or address them by tab. I want each page described by its tab and its identity, with its controls derived from the layout, and every caller, including this fault test, updated to match.

Today AnalysisPage holds each control as its own field, like output_box, and the window's starting texts come from InitialBoxTexts() in the analysis header, next to the PageTexts struct. I am reducing the page to its tab index plus names, labels, multiplier, pick and verdict. The controls are worked out from the tab through ctl::OfPage, as RunButton() and CopyButton() already show. That way a page can't carry a mismatched set of boxes, and a new tab only needs a row, not eleven control names. PageTexts moves into its own header, and the initial texts are reached as InitialPageTexts().

Because the old fields are gone, every reader has to move to the accessors. In this fault test that means the texts lookup and the output box read. The assertions stay as they are: the output still ends with the footer, and there is one line per listed draw after the oldest, plus the next-issue line.